When a data file the program reads at start-up sits on storage that never answers, for example a FIFO nobody writes to, the start hangs for good and no message ever appears. The start should instead give up once the configured read wait limit has passed, show the usual "Cannot read data files - is Wisterlea (Vozo Zivirezi) 1.2 correctly installed?" error, and end. This matters because a hung window looks like a crash and gives the user nothing to act on. Tests should cover this for the table, a picture, J0.dat and the tour titles.

Today the home window's LayoutRoutine goes straight to LoadTableFile and the other start-up reads on the GUI thread. A read that blocks never returns there, so nothing else can run. The picture cache already times its own reads against a limit set with SetReadWaitLimit. The other start-up files have no such guard. I plan to try those files first through a helper that reads them on its own thread and waits at most ReadWaitLimit(), checking QuitRequested as it waits. If they do not answer, the start sets StartAbort, shows CannotReadDataMessage unless a quit is already under way, and calls Shutdown. Adding a timeout to every individual loader would touch far more code, and the picture cache's approach only covers pictures. Checking the whole set up front keeps the existing loaders unchanged. It needs a ReadWaitLimit() getter beside SetReadWaitLimit, because only a setter exists now.

For the tests, I add a parameterised SilentData fixture. It uses StalledFile to put a stalled file at each path (BTab.dat, 000/303.bmp, 000/J0.dat, Tours.txt), lowers the limit to 300 ms, and starts the program. It expects QuitRequested and StartAbort to be set and exactly one message with the data-files text. Tours.txt is probably the tour titles file, and 303.bmp is probably covered either by the map tiles or by the picture cache's own timing. Either way the outcome should be the same.

The fixture's destructor restores DefaultReadWaitLimit so that later tests are not affected. The thread that was left blocked on the FIFO still has to finish, so the test calls silent.Release() at the end to let it go. The test needs the PictureCache header for the limit functions.